For intra-community deliveries, the e-invoice check for missing data accepts buyer VAT IDs that are plainly not IDs, such as "keine". It also skips the check for VAT-capable customers. Every such invoice without a plausible buyer VAT ID should be reported, since the buyer's ID is mandatory there.

Right now hatUstIdForm accepts any two letters followed by at least two characters from letters, digits, +, *, ., - and space. A word like "keine" passes: "ke" counts as the country prefix and "ine" as the rest. On top of that, Daten laden only adds ei_17 when d.innergem is set and d.mwstFaehig is false, so a VAT-capable intra-community customer is never checked. I'll tighten the pattern so the part after the two-letter prefix must contain at least one digit (a lookahead), drops the space, and is capped at 13 characters. That still lets ATU12345678 and CHE-112.345.678 through. I'll also remove the mwstFaehig condition, so every intra-community delivery needs a plausible ID. The check stays a shape check, not a per-country validation. That is enough to catch placeholders without rejecting unusual but real formats.

The tests should pin down that InnerGemLieferung with MWST = 0 and UIDNummer = 'keine' yields exactly ei_17. The companion rows expect ei_20 for an intra-community customer who is charged VAT and ei_19 plus the article number for an article in VAT class 7. Whatever produces those messages probably needs a look too. The check probably also uses trimmed(), so leading and trailing blanks keep working.